The --macro and --moves forms without a window each parse their own "-o OUTPUT" option with an identical loop. Two copies can drift apart. Both forms should read -o the same way, with the same failures for a missing file after -o or a repeated -o, and should keep their usage messages and behaviour as they are today.

Right now readJob for --macro and movesVerb for --moves both walk the arguments. On "-o" they take the next argument as the output. If nothing follows, or an output is already set, they return usage with "-o takes one output file." Every other argument goes into plain. I want that loop in one shared place next to usage, with a declaration in the header both files already use for usage. It returns the plain arguments in order, plus the output, which stays empty without -o. When -o has no file after it or appears twice, it returns an empty optional. Each verb keeps its own usage call, because the verb name in the message differs.

The failure test must stay the same, including that "-o" with an empty string as the file isn't caught as a repeat. readJob still falls back to the program file when output is empty. Tests should cover -o first, -o last, -o given twice, -o with nothing after it, and the wrong count of plain arguments for each verb.